The connection dialog exposes its widgets to tests and tools under cryptic names: pgc1 for the method tabs, cbb_ip for the address combo, btn_ok and btn2 for the buttons. Code that drives the dialog is hard to read. The members should carry descriptive names, and every caller should keep working.

Today discovery::ConnectDialog's public members are called pgc1, cbb_ip, btn_ok, btn2, lbl_usb_state and similar. Every test, benchmark and screenshot tool that drives the dialog reaches in through these names. The flood benchmark, for example, switches to the network page with pgc1->setCurrentIndex(1) and reports the offered count from cbb_ip->count(). I am renaming the members to methods, addressBox, okButton and closeButton, so callers say what they touch.

Only the C++ member names change. The Qt objectName strings, such as "btn2" and "connect_type_form", probably stay as they are, so anything that looks widgets up with findChild keeps working. The constructor is also getting reformatted. That is purely a rename, so every user of the old members must be updated at the same time, or the build breaks. That covers the keyboard, flood, main-window and refresh tests, the screenshot tool and this benchmark. No new test is needed. The existing ones compiling and passing unchanged in behaviour pins the rename down.